Reading 32-bit float samples always goes through an intermediate byte buffer and a conversion pass, even on machines where the stored bytes already match the in-memory float layout. For large reads this doubles memory use and adds needless copying. Float samples should load faster without changing results.

Right now ReadSamples allocates a raw byte vector of count times SampleSize, reads the file region into it with ReadAt, then calls ConvertSamples to fill out. For kFloat32 on a little-endian host, that conversion is probably just a byte copy. So the extra buffer and pass buy nothing. I'll check std::endian::native with <bit>, and in that case size out to count floats and read straight into out.data() as unsigned char*. Every other type, and big-endian hosts, keep the current path. I'm also moving the raw allocation below the file-open check so a failed open allocates nothing.

I'm assuming SampleSize(kFloat32) is 4, which matches sizeof(float), and that the stored format is little-endian IEEE. Both need a quick check. Error codes stay the same: kFileOpenFailed and kFileReadFailed. A test should read a known float32 file and compare the values bit-for-bit with the conversion path. It should also cover count zero and a short read returning kFileReadFailed.